On the debug page, breakpoints only cut "执行到结束"; "执行一段" runs straight past a marked line. When a range ends, the page clears the current-line field and drops the executing-line mark. The end message is only a generic "finished", so users cannot tell which line completed or that a breakpoint stopped the run. The page should keep showing where the controller stands while the debug environment is active, both during a range and after it. It should say which line finished, announce a breakpoint stop by line number, and clear the mark on leaving.

Today `PressRun` handles the two range buttons differently. `kRange` sends `{first, FieldNumber(end_field) - 1, 1}` and never looks at `breakpoints_`. `kToEnd` cuts at the first marked line after `first`. In `ApplyPoll`, `current_field_` follows `debug_line_` only while byte `kStatusDebugRangeDone` is clear. As soon as the range is done, the field is cleared and only `start_field_` keeps the next line. The end itself pushes `debug_text::kFinished`, which carries no line, and nothing ever reports that a breakpoint cut the range.

I'll fold `kRange` into the `kToEnd` case. The last line is `count - 1` for to-end and the end field minus one for a range. The nearest mark after `first` cuts the request only when it lies at or before that last line. A mark beyond the range's end must leave `kRange` unchanged. When nothing cuts, to-end still sends mode 2 with `count` and a range sends mode 1.

For the display, I'll stop tying `current_field_` to run state. Instead it mirrors the executing line the register reports whenever the debug environment is active. A small `ShowExecutingLine` keeps `executing_line_` and the field together and sets `changes.fields` only when the line moves. Clearing `kStatusDebugActive` passes -1, which empties the field and removes the mark. When the environment becomes active and the register was read in the same poll, that line is shown. The view can then draw the executing row apart from the selection; that belongs in the view code.

Naming the finished line is the subtle part. A poll reads the executing-line register before the status bytes. So when I see `kStatusDebugRangeDone` become set, `debug_line_` may be stale. I can't compute the message there. I'll set `end_pending_` and emit the end lines on the next register read after the end, once the run is no longer running.

`RangeEndLines` then chooses the finished line. A one-line step reports its only line. Otherwise it takes the line before the one the controller stands on, if that lies inside `range_first_..range_last_`. If it doesn't (a jump left the range), it falls back to `range_seen_line_`, the last in-range line seen while running. With none of these it falls back to the plain finished text. Simply using `request.last` would be wrong after jumps or early stops.

`RunAnswered` records the range bounds: mode 0 is just `first`, mode 1 is `last`, and mode 2 is `last - 1`. It also records the breakpoint the range was cut before, but only for non-step buttons whose next line is marked. The stop is announced only if the controller actually stands on that line.

Edge cases need care. An emergency stop ends the range wherever it is, so it gets only the generic message. The end is deferred only when a run button is active and the environment is still active. Otherwise `active_run_` resets at once, and leaving the environment drops any pending end.

A test should pin down several things:
- A range over lines 1 to 3 ends with "第3行执行完毕".
- The executing row stays on line 4, and both fields read 4.
- The selection is untouched, and the arrow moves off line 3.
- With line 5 marked, "执行到结束" from line 4 ends with "第4行执行完毕" then "在第5行的断点停止", with line 5 marked as executing.
- After leaving, no row is highlighted and the current field is empty.